The widget-toolkit drawing benchmark reports only the best of three rounds for the toolkit and for raw OpenGL, plus a bare ratio. On a busy machine a single minimum says little about spread or reliability. It should take more rounds and report results the same way as the other comparison benchmarks, so the numbers can be read side by side.

Right now main alternates three rounds of draw_ours and draw_raw(quads). Before each round it calls OGL_setstate_forget and tman.reset_bind. It keeps a running std::min of bench_gl::ms_per_frame for each side, then prints four lines by hand: frame count and quad count, the two ms-per-frame values, and raw / ours. The other benchmarks (the drawing-layer one, the allocator, http, md5) are moving to a shared helper that keeps every sample in a bench::Times and prints with bench::print_ratio. Keeping a local min-of-three here would leave this benchmark the odd one out, and it would still throw away the spread.

So I keep the alternating loop and both state resets, raise it to five rounds, and push every ms_per_frame result into ours.s and raw.s. A single print_ratio call then replaces the four printfs. Its label carries the frame count and quad count, built with std::to_string, the peer is described as the same quads in raw immediate-mode OpenGL, and the unit is "ms". The renderer line and the window close stay as they are. I should check that bench_ratio.h is included in this file and that print_ratio's argument order puts ours first, matching the sibling drawing-layer benchmark.